The helper that runs FFmpeg's command line over a finished movie and collects its error output lives privately inside the record-program end-to-end tests. Other tests that produce movies also want to check that FFmpeg reads them without complaint. The check should be available from the shared testing support, so every test uses the same one and copies do not drift apart.

Right now ffmpegComplaints sits in an anonymous helper block of this test file. It first checks `ffmpeg -version` through std::system and returns std::nullopt when no ffmpeg is present. Otherwise it pipes `ffmpeg -nostdin -v error -i '<movie>' -f null -` with stderr merged into stdout, reads the output in 4096-byte chunks, and returns that text. The empty-versus-nullopt contract matters. Callers treat nullopt as "cannot judge, skip" and an empty string as "clean", which is how AFolderEmptiedMidRecordingLosesNothing uses it with EXPECT_EQ(*complaints, "").

Because other tests want the same check, I'm moving the function as-is into testing_support, next to videoPacketTimes and trackEnds. I'll delete the local copy and qualify the call here. The shared header and source have to declare and define it with the same signature, taking a const fs::path& and returning std::optional<std::string>, and the same behaviour. The shell quoting around the path stays as it is, so movie paths with a single quote will still break the command. That limitation carries over unchanged.

This file may no longer need the includes that only served popen and system, and I should check that. The existing test already handles both outcomes, and it has to behave the same after the move.